When pasting material rows from clipboard text, one row that fails to store ends the whole paste, and the paste opens and commits its own transaction. A failing row should instead offer 再試行 (store it again) or 無視 (pass it over), with the paste running inside the caller's insertion transaction.

PasteBuzaiClipText wraps every row in one BuzaiEditTransaction and commits it even when the paste ends early. PastePlaces::next hands out a Code and counts it as taken before the row is stored, so a row that fails would still use up a number. I am making each row its own step of an ErrorFlow passed in by the caller, so retry and ignore act on that one row. The transaction moves out to the insertion that calls the paste. PastePlaces splits in two: at gives the place of the next row, and stored(kubun, autoNo) takes the Code only after the row is really stored. A row that is passed over then leaves no gap, and its pending AddNew is cancelled.

This file's pasteInto helper now has to build an ErrorFlow and hand it in. A flow built on the spot is probably enough when nothing fails, but I should check what ErrorFlow does with an error when no one answers. Tests should pin pastedRows, nextCode and contiguous Codes. They should also check that a skipped row under a level copy leaves the deeper lines under the last row actually stored.